Closing a certificate store handle while other threads are still enumerating through that same handle has no test today. We need to know that such a close never makes a walk read freed state. Walkers may see some or none of the store's certificates. Once closed, the handle must stay invalid: enumerating through it returns null and reports an invalid-handle error. This matters because callers share store handles across threads, and a race here would fail only intermittently.

The existing store tests cover closing one handle while another stays usable (ACloseOnAnotherHandleLeavesTheRestWorking), but all of them run on one thread. I want a test where one thread calls velk_cert_close_store on a handle while three threads run velk_cert_enum loops on that same handle. If the store's handle bookkeeping is not guarded against this, the test should show it. Whether the store code already copes still needs a look, and if it does not, the store itself has to be fixed, not the test. The new test needs <thread> and <atomic> in the test file.

I seed "MY" with certA_ and certB_ through a short-lived handle so the certificates stay in the system store across rounds. Each round then opens a fresh shared handle. The timing is nondeterministic: a walker may start after the close and list nothing, or finish before it and list both certificates. So I assert only an upper bound: at most 6 results in total, which is two certificates for each of three walkers. That catches duplicated or garbage entries without flaking. Twenty rounds widen the race window. After joining, enumerating the closed handle from scratch must return nullptr, and velk_get_last_error must report VELK_ERROR_INVALID_HANDLE. That pins down that a closed handle is rejected, not dereferenced.